When several handhelds are plugged in, the port watch identifies new ports one after another. It asks each port for its name with every protocol family in turn, waiting on each. A slow or silent port holds up every other one, so the panel takes a long time to list the devices. A handheld plugged in while a scan is running can also go unnoticed, particularly during the first scan when that scan runs before the watch starts.

The wanted outcome has three parts. New ports are identified quickly and at the same time, trying first the family that worked for that handheld before. The UI hears about each port as soon as it is known. No arrival is ever missed.

Today the shared state keeps four device objects, one per protocol family, built with CProductFactory. IdentifyPort walks kIdentifyOrder through IsDevTypeMatch, opening the port with each device in sequence, with a kNameRetryWaitMs retry wait. This runs on a single thread and one port at a time. The observer only hears about the whole scan through OnScanEnded. Nothing suggests the device watcher is set up before the first listing, so a plug during that listing may leave no event.

I'll move identification into a separate component, PortIdentifier from PortIdentify.h, which asks all the new ports concurrently. Each port is asked first with the family a FamilyMemory recorded for its handheld, or with the product's first family, and then with every family in turn. The memory path gets a second constructor. The default uses the user's state folder, and an empty string stores nothing, which tests will want.

Because ports answer in any order, the shared state records freshOrder and freshStart. New ports then join the connected list in port order whatever order they answered in. Each port's result goes through Added and a new OnPortIdentified observer hook. That hook has an empty default body, so existing observers keep compiling. Run hooks are then called from the identifying threads rather than only the watch thread. The hooks mutex already serializes them, so the comment should say they run one at a time. The running identifier is stored under the lock so that stopping can cancel it.

To avoid losing arrivals, EnsureWatcher creates the DeviceWatcher before the first scan lists ports, guarded by scanMutex. That mutex also keeps scans to one at a time, since Scan() can be called directly before Start(). A plug during any scan then leaves an event that triggers another scan.

The test should keep a slow handheld busy being asked, plug a second one mid-scan, and check that the second one eventually appears in Get(). It should do this both with a scan started before Start() and with a scan on the watch thread.